The pattern page tests do more setup than they need. One test opens the whole pattern page only to check a handful of facts that are already reachable from the main opening-and-scaling scenario, and it also carries checks of a pure placement calculation that needs no page at all. Every extra page-opening test adds to the run time of a suite that is run often. I want these checks kept, with nothing lost, but placed where they cost nothing extra. The placement arithmetic should be tested as plain arithmetic, and the resize behaviour should be tested inside the scenario that already selects and scales.

Right now PreviewSizeFollowsThePanelAndRedrawsAtTheScaleInUse is a fixture test that does two unrelated jobs. First it checks PlacePreview, a free function that returns a centred 3:2 rectangle above the editor: 114, 0, 271, 181 for 500 by 299 with 116, a left edge of -35 for a narrow panel, and a width of 0 when there is no height. Then it calls Open(), selects entry 2, enlarges, resizes the preview to 450 by 300, and checks the tile width, the scale, and two grid pixels. None of the PlacePreview part needs the fixture. The second part repeats the selection and first enlarge that OpeningSelectingAndScaling already performs.

So I'm going to split the test. The PlacePreview assertions go into the plain, fixture-free test that already covers editor text conversion, and I'll rename that test so it covers both topics. The resize assertions go straight into OpeningSelectingAndScaling, after the first Enlarge, at the moment the scale is 37.5. I considered keeping a separate small fixture test, but that would still pay for a full Open() just to reach a state the existing scenario already reaches.

Placing the resize in the middle of the scaling sequence also pins down more than before. The following Enlarge must still give 56.25, and the label must still read "Scale:  56.25". That shows a resize keeps the scale in use and does not reset it. The pixel checks stay exact: column 375 is a grid line, at ten times 37.5, so it is black, and column 376 is white. This proves the redraw covers the newly widened right part at the current scale. The tile width must equal 450. I'll reword the scaling comment so it describes the resize.

Elsewhere the same trimming applies. The print tests can count PDF pages from the pdftotext output they already fetch, one form feed per page, and drop the separate pdfinfo call. The dialog settings can be built in one brace initialiser. I should run the moved assertions once to confirm that their order inside the scenario doesn't disturb the later checks.